The image button class stores its state in members with a trailing underscore, such as hovering_ and hoverPicture_. Other widgets in the codebase are moving to an m_ prefix, so this class no longer matches its neighbours. I want the button's private members renamed to the m_ style, in both the header and the source file. Its public interface and its look must not change: the same setters and getters, the same painting, and the same hover behaviour. Consistent naming across these classes makes them easier to read and to review side by side.

Today CImgButton keeps eight private fields: hovering_, hoverPicture_, normalPicture_, hoverTextColor_, normalTextColor_, textLeftOffset_, textBottomOffset_ and textLeftPull_. The constructor starts both text colours from the palette's ButtonText. Each setter assigns its field, and the picture and colour setters also call update(). paintEvent loads a QImage from whichever path matches the hover state, shifts the text box by the left offset minus the left pull and by the bottom offset, and draws elided text in the colour for the hover state. enterEvent sets hovering only when the button is enabled, and leaveEvent always clears it. Nothing here is broken. The need is consistency: CTransparentStatic, CMyListCtrl and its CellPainter delegate are taking the m_ prefix in the same pass.

The approach is a mechanical rename: each trailing underscore becomes a leading m_ and the rest of the name stays as it is. So hovering_ becomes m_hovering, textLeftPull_ becomes m_textLeftPull, and so on. I am deliberately not taking the chance to restructure anything. That means no cached pixmap instead of the per-paint QImage load, and no change to which setters call update(). Mixing a behaviour change into a rename would make the review harder and hide regressions. The offset setters still do not repaint, and I leave that exactly as it is.

Other places must change in step. The header holds the member declarations with their default initialisers (false and 0), and those must be renamed without touching the defaults. The inline getters, from IsHovering() through TextLeftPull(), return these fields and need the new names too. The constructor's initialiser list has to keep following declaration order; hoverTextColor comes before normalTextColor in both, so there is no reorder warning. I should grep the project for any remaining old names, for example a test or a friend class reaching into the fields, though probably only the getters are used from outside.

The edge cases are only about the rename being complete and exact. A missed occurrence fails to compile, which is the good outcome. The risk is a swap that still compiles, such as hover and normal getting crossed in the ternaries in paintEvent. I will check that m_hovering selects m_hoverPicture and m_hoverTextColor, and that the text box arithmetic keeps left offset minus pull.

Tests should pin down behaviour through the public getters. A fresh button reports IsHovering() false, zero offsets and pull, and both colours equal to the palette's ButtonText. Each setter round-trips through its getter. An enter event on a disabled button leaves IsHovering() false, and a leave event clears it. If there is rendering coverage, a grab of the widget before and after the rename should match.